The source is out of step with the project's formatting style. This file has stray doubled blank lines around the end of the anonymous namespace and after FormatKickclockText, and it wraps a return list in RowTexts at the wrong point. Bring it in line with the formatter so later diffs show only real changes.

This is a formatting pass with no behaviour change. In this file, the closing brace of the anonymous namespace has an extra blank line before it. There is also a double blank line between FormatKickclockText and KickclockOfText. And in TDlgAddKickclocks::RowTexts, the returned braced list breaks after the first element, while the configured column limit lets the first two elements share a line. I'll let the formatter decide the layout rather than tidying by hand, so this file agrees with the other sources getting the same treatment. Those include the aligned comments in the ActionImages table, the collapsed OnSnapshot lambda and the rewrapped SnapshotFileName call.

The RowTexts list has to keep its elements and their order exactly: position, match clock, situation, team name. The hasPosition check on ptAbsolute stays as it is. Since nothing semantic changes, no new test is needed here. The existing dialog tests just need to keep passing. A formatter check over the tree would guard against this drift returning.